Several source lines run past the narrower line width the project now wants, so they wrap badly in side-by-side views and narrow editors. Every file should be rewrapped to fit that width, consistently, with no change in behaviour or messages.

In this header, the declaration of `applyPatchTo` puts three path parameters on its first line. That line runs past the width the rest of the code is now held to. I move `outputPath` down beside `progress` so the first line fits, and I keep the continuation aligned under the opening parenthesis as `createPatchAs` already does. I rewrap rather than rename or reorder anything, because callers such as the command-line `apply_patch` pass the arguments by position and must keep compiling unchanged.

The same rewrap has to reach the other sources: `finishedEarlier`, `writePatched`, the `checks` chain in `applyPatch`, `matchInput`, `damagedPatch`, `progress_bar::reporter`, `create_patch` and the test helper. The wrapping is probably done by rerunning the formatter with its new limit, not by hand. That would also drop the column alignment in the `describe_patch` conditional. String literals split across lines must join to the same text, so the messages stay identical. There is nothing new to test. The existing tests should still pass as they are, and a formatter check over the tree should report nothing left to change.